Two places enumerate removable media separately: finding search roots and building the browser's places. Each lists the sub-folders of every media base on its own, with copies of the same logic. They should share one public enumeration so the media found, and their order, cannot drift apart.

Today `search_roots_for` walks each media base with a `directory_iterator` and keeps the directories. It sorts them by path within each base and adds the emulation folders of each one. The tesselui side has a file-local `media_under` that does the same walk, sort and concatenation for `browser_places`. The two copies match now, but a fix to one, such as how errors or non-directories are handled, would silently leave the other behind. I'm promoting that helper to a public `removable_media_under` declared next to `removable_media_bases`. Search roots can then call it instead of a private copy. Exposing the existing helper fits better than duplicating further, because the header already documents media as "each sub-folder of one is a medium".

Behaviour should stay identical. Bases are visited in the given order, and entries are sorted within each base, not across bases. An unreadable or missing base yields nothing, and an entry whose type check fails is skipped. `browser_places` must switch to the new name too. A test should pin down that two bases give each base's sorted sub-folders in base order, that plain files are excluded, and that a nonexistent base is ignored.